Today the scheduling helpers can only compute the first run date of a periodic job, counted from its start. Nothing computes the next run from the previous one the way the job server repeats a period. That means callers cannot show or check upcoming runs.

I want a date-text answer. Day periods step N days, week periods step 7W days, and month periods land on the matching day in the month M months later. A day of month past the month's end clamps to its last day, and a week-position period lands on that weekday. Hourly and unknown kinds, or bad input, should give an empty result.

NextScheduleDate already knows how to find the first matching date from a start, including month-day clamping and week-position weekdays. Repeating a run needs something else. Days and weeks are plain offsets: N days, or 7 × W days, added with DateAddText. For months I should not reimplement the matching. I can move the previous run forward M months with DateAddText. Then I take the first day of that month with WithDay, copy the period with its interval forced to "1", and hand both to NextScheduleDate, which searches within that month. This reuses the clamping logic. It also avoids drift: a 31st stepped by plain month arithmetic through February would stick at the 29th, whereas searching per month gives 20040331 after 20040229. Hourly and unknown kinds return "". Malformed counts such as "x", or a date pushed past year 9999, must also return "" rather than throw. So I wrap the body in a catch-all and treat an empty moved date as failure.

The header needs a declaration describing this behaviour. Tests should cover leap-day stepping, multi-week steps, a Saturday start, and the 31st clamping into 30-day months and back out to 31-day months. They should also cover M = 2 and M = 3 month periods, week-position periods including a previous run that is not itself a match, and the empty results for hourly, bad-number and overflow cases.